UDP relay commands (code 100–103 plus "a|b|c" data) are taken apart in two places. The UDP server unit splits the text, and the wrapper maps bare numbers to actions and converts ports. The whole decoding should be one piece that can be tested without sockets.

Today the UDP server unit includes QNUtils.h only to offer SplitUdpCommandData. That function calls SplitFirst on "|" twice, so A is the text before the first bar, B is the text between the first and second, and C is everything after, with any bars kept in the payload. TTVLWrapper::ExecuteUdpCommand then switches on the raw codes 100, 101, 102 and 103, runs StrToIntDefault(…, 0) on the port field itself, and lets unknown codes fall into default. Splitting and interpretation live apart, and the socket unit carries text parsing it does not use itself.

I plan to drop the splitter from the server unit and its header, and have the header include QNText.h. The wrapper will then get one decoded command from the code and data, with a kind, host, port and payload, and switch over the named kinds, with None for unknown codes. I still need to confirm where that reader ends up living.

Behaviour must stay exactly as before:
- Codes 100 to 103 each map to their own kind.
- Any other code gives None.
- A missing or non-integer port becomes 0.
- Missing separators leave the later fields empty.
- A payload keeps its "|" characters.

Tests should pin down each of these cases.